The "new map" button only applies the board settings and hides the board. It draws no map, lays out no charts, and loads and plots no data. The data commands (reload, clear plot, save plot, pick data or map file) are not wired to anything either. Making a map should run the full drawing sequence: read the board, lay out the charts, draw the map lines, load and plot the data file, repaint, and enable editing. Without that, the main window cannot show a map at all.

Today NewMapBtnClick copies ShowMode, grid size, mesh size and the three colours from the board into State, then hides SettingBoard. ReplaceMaps is an empty stub, and TODO comments mark both as placeholders for the drawing sequence. The sequence needs GetDataFromScr, the map file question, ReplaceMaps, SetGridType, DrawMapLines, ClearDotMaps and the data file, PlotOnMap, the repaint, and enabling the edit menu. That is enough code to deserve its own source file. So I take both functions out of this file and put them in DrawingSequence.cpp with the rest of that group. The header already declares them next to the new members.

The data text needs an owner. The form gets a memo1_ DataText and an EditorBox pointer. Access goes through Memo1Text, which first takes in edits from the open editor pane. The constructor then calls ConnectDataCommands after BuildStatusBar, because the menu actions and board buttons must exist before they are wired. A test should check that making a map from the board settings leaves State and the charts as expected. It should also check that data edited in the open pane survives a replot. The editor-pane test main sets the offscreen platform so it can run without a display.